When someone exports from the Journal window and opens the CSV in a spreadsheet, text such as "J/cm²" comes out garbled because the spreadsheet does not read the file as UTF-8. The exported file should open correctly, while CSV written for programs stays unchanged.

Today JournalWindow::Export always calls ExportToFile with ExportFormat::Csv. That format is documented as UTF-8 without a byte-order mark, and spreadsheets guess a legacy encoding when the mark is missing. I could add the mark to Csv itself. But programs that parse that CSV would then see three stray bytes at the front of the first header, "started_utc". So I keep Csv as it is and add a second CSV format: the same bytes after a UTF-8 mark. The export code treats every non-JSON format as CSV, and the window uses the new format. Separately, text that begins with =, +, -, @, a tab or a carriage return gets a leading apostrophe in both CSV forms, so a spreadsheet shows it as text. Numbers and JSON Lines stay exact.

In the window test, the file must start with the byte-order mark. After skipping it, the id column should still read step-2, step-1 (newest first). The status message and the re-enabled button stay as they are.